The chakra views registration has no entry for the Panchanga view, so layouts cannot open a Panchanga pane by class name. Users who want the daily panchanga alongside the other chakra panes cannot get it. Make the Panchanga view available as a pane class, registered under the name CPanchangaView, like the other chakra views.

RegisterChakraViews maps class-name strings such as "CKalaChakraView" and "CKotaChakraView" to factory lambdas through RegisterPaneClass. The shell probably looks panes up by these names, so a view that is never registered cannot be created, even if its class exists. The Panchanga view is missing from this list. The fix is to include its header and register "CPanchangaView" with the same factory lambda pattern as the others. A separate registration function would only spread the chakra pane setup across more places. I place the entry alphabetically, between Kota and Shoola, and wrap the longer Kala and Kota lines the way Shoola is already wrapped.

The registered string has to match whatever name saved layouts or menus use. I still need to check that the header path views/chakras/panchanga_view.h is right and that CPanchangaView takes a QWidget* parent. A test should confirm that after RegisterChakraViews runs, asking for "CPanchangaView" returns a non-null CPanchangaView, and that the existing names still resolve.